The index of an open database keeps a full copy of every live record's header, so a file with many records costs far more memory than it should. Each entry should hold only what reading, writing and visiting a live record still need: its GID, position, data length and flags. Memory then grows with a small fixed cost per record, and lookups and the first-appearance order stay as they are.

Today the index holds a DbRecordHeader per live GID, with its offset field overwritten to the header's position during the scan. IndexPut and IndexFind trade in whole headers, and Grow doubles an array of them. Most header fields, such as type and fields A and B, are never read again once scanning is done. A replaced record is marked superseded by rewriting only its flags byte, so the index needs the GID, the position, the length, the flags, and whether the on-disk offset field matched the position. I pack these into a 12-byte entry: gid, offset, and a state word. The state word holds 17 bits of length, the flags byte above that, and one bit saying the offset field differs. Any length above kDbMaxDataLength is clamped to kDbLongLength, so callers must reread the header for long records.

Storing a plain header and zeroing the unused fields would save nothing. A separate parallel array would need its own blocks, and the index must stay at two. The scan builds entries through one constructor that also records the position. Write paths and tests that read header fields from IndexFind must change. Tests should decode the header from the file at the entry's offset and check that the index's flags equal the file's.